The floating toolbar has two gaps. First, there is no high-contrast look. The toolbar always paints in fixed mid-greys with a light gradient title strip, and the colour swatches are framed in grey, which makes them hard to pick out for users with low vision. Switching such a look on should repaint the whole toolbar straight away. Second, at larger size steps the toolbar can grow taller than its screen or parent area and run off the edge. It should fit within the space it is allowed, and the option dial should follow size-step changes like the other buttons do.

Right now `ToolWidget::paintEvent` hardcodes its palette: a dark border of (30,30,30), a (210,210,210) face, and a gradient on the title strip. The option button outlines its swatches and colour bar with (120,120,120). Neither has a way to switch to another scheme. On layout, the constructor takes `unfoldedSize` from `central->sizeHint()`, and `slot_UpdateSize` only activates the grid and central layouts. Nothing limits the body to the height of `allowedArea()`. So a large size step, which the settings test now expects to default to 8, can make the toolbar taller than its screen.

For contrast I would rather branch early in `paintEvent` than weave conditions through the gradient code. A separate `paintContrast` fills with `LookColours::ink()`, insets by 2 pixels to a `LookColours::face()` body, and paints a solid ink title strip. The normal path stays exactly as it is. The option button gets a small `outline()` helper that picks ink or the old grey, so both of its fill sites share one decision. The look can change at runtime, so I need a `slot_UpdateLook` that calls `update()` on every child widget and on the toolbar itself. Child buttons paint themselves, so repainting only the frame would leave them stale. Whatever toggles the high-contrast setting still has to be connected to this slot, and I need to check where that happens.

For height I hand `central->arrange(maxBodyHeight())` the limit, both in the constructor before the first `sizeHint()` and in `slot_UpdateSize`, so a tall toolbar wraps into columns. If `allowedArea()` is empty, which is probably possible before the widget has a screen or parent geometry, `maxBodyHeight` returns `INT_MAX` so there is no limit, instead of collapsing to zero. That needs `<climits>`. `slot_UpdateSize` should also call `applySize()` on the option dial and activate the option widget's layout, because the dial was the one sized control being skipped.

Tests should check three things. First, with a screen area smaller than the natural height, the unfolded height stays within `allowedArea().height()`. Second, with an empty area the layout is unchanged. Third, after a size-step change the dial size tracks the scale. Turning high contrast on and off should change the painted title strip between the solid ink and the gradient.